The trial renders that decide where settled text can be cut do not handle running out of memory. The stable-end and settled-cut entry points build strings and vectors with the standard containers. When an allocation fails there, an exception escapes through a C-facing status API, and the scratch token lists of a trial may leak. Both entry points should report out of memory as an ordinary failure status, leave their output token null, and free what the trial allocated. The rest of the text normalizer already follows this contract, so this code should too.

Today `text_normalizer_stable_end` and `text_normalizer_settled_cut` do their work with `std::string` and `std::vector`: the trimmed readings, the `whole` and `split` buffers, the `word_gaps` pairs, the shown-token and `after` arrays in `add_word_gaps`, and the candidate list in the settled-cut search. Any of these can throw `std::bad_alloc`. Nothing catches it, yet both functions return `qx_status_t` and sit behind an API that speaks in statuses. An allocation failure therefore escapes through code that never expects an exception.

The worst spot is `trial_render`. It copies the tokens, renders them into `out`, appends the output text or reading, and then calls `token_list_free(out)` and `token_list_free(copy)`. If the append or `add_word_gaps` throws, both lists are lost. It also calls `append` even when `text_normalizer_render` did not succeed, which is pointless work on a failed trial. I want the append and the gap collection to run only after a successful render. I want them inside a catch that turns the exception into a status, so the two frees always run and the status goes back to the caller.

For the rest I follow the pattern the neighbouring files use. The containers become `qx_string`, `qx_vector` and `qx_to_string` from `base/containers.h`, which probably route allocation through the project's memory layer. The public function then becomes a thin shell around a private one. I move the bodies into static `stable_end` and `settled_cut` and keep the exported names as wrappers that run them under `tn_catch_out_of_memory`. I prefer this to scattering try/catch through the loops: the private bodies stay readable, and every container use in them is covered at once. The token-splitting file uses an explicit `try`/`catch (const std::bad_alloc &)` for the same purpose. Here the `tn_catch_out_of_memory` helper seems the better fit, because it probably also pushes the out-of-memory record the way `tn_out_of_memory` does. I should confirm that it does.

One edge case concerns the output pointers. Each body clears `*end` or `*cut` first and sets it only when a candidate is accepted. Still, an exception or failure after an assignment must not leave a half-decided cut behind. So the wrappers set the pointer back to null on any non-success status, and callers can rely on "failure means no cut". A second case is `may_start` on the first part of a split. If the render of that part fails, `text` is left with whatever was appended so far, possibly nothing. The loop's use of `st` decides whether the second part is tried, and I should check that it stops there rather than comparing a partial text. The `whole == nullptr` paths are unchanged.

The callers of `token_renumber_split_pieces` need a look as well. That function now returns a status instead of void, and the `character_cuts` destructor changes alongside it. `set_rendered` now takes a `const char *`, with a `qx_string` overload that passes its `c_str()`, so it accepts `qx_string` without conversions. Those belong to the same sweep and have to compile together with this file.

A test should make allocation fail during each entry point, using whatever failure-injection hook the memory layer offers, if one exists. It should check that the status is out of memory, that the end or cut pointer comes back null, and that no token lists leak. It should also check that a normal run still finds the same stable end and settled cut as before, so the container switch changes nothing in the results.